Removing a registry key tree can reach the wrong key. Subkey names are listed and reopened through 8-bit strings, and some Unicode names come out as look-alikes of other names. A key named "Ｔarget" can read as "Target", so the deletion opens and removes a different key. The tree walk has to address every key by the exact name the registry holds.

Today DeleteKeyTreeAt takes a std::string name, lists children with SubKeyNames (built on RegEnumKeyExA), and reopens each child by that 8-bit name through OpenNoFollow. Its only defence is rejecting names that contain a backslash. That does nothing for a name that converts to the name of another existing sibling. Fixing this means keeping names in UTF-16 from enumeration all the way to the open. In this header I declare SubKeyNamesW, a wide OpenNoFollow overload and a wide DeleteKeyTree. I keep the std::string overloads because other callers still pass 8-bit names. The narrow DeleteKeyTree converts once with AnsiToWide and hands off to the wide walk.

The same look-alike problem affects other code. HoldsProtectedKey and RemoveKey in the removal code probably need to walk wide as well, and so do the value and key scan. A test should create sibling keys "Target" and "Ｔarget" and delete the fullwidth one. It should check that "Target" survives. Overlong names should still be skipped, and a link should be deleted as a link.